Searching for identifier uses spends too long testing every byte position of code for a possible four-byte identifier. The scan should be faster with the same hits. This dword index's cheap membership pre-test should no longer be public, while find keeps its behaviour.

Today TDwordIndex offers mayContain, which tests one bit of bits_ at bucket(value). find uses it as a filter before the hash lookup in index_. The hit scan in forEachHit also calls it at every position with four readable bytes, alongside the byteHit table. That per-position load and bucket computation is the costly part. I am moving the scan to a bitmap of byte pairs. It marks every pair that starts with a byte identifier below 80h, and the low half of each larger identifier. The pair test is still only a first filter: a pair hit does not yet prove that the four bytes hold an identifier.

With that, mayContain probably has no caller left, though I still need to search the project to confirm. I could make it private, but find is its only user, so I put the bit test directly into find. The filter stays there because it still spares most absent values the hash lookup. find's results do not change. A test should check that find returns kAbsent for values not in the set and the stored index for values that are. It should also check that the scan reports the same positions as before, including a byte identifier in a section's last byte.